Deleting the shown image fails when the viewer still reads its file, for example a large picture shown in tiles that workers read on demand. The shell refuses to move an open file, and the user only sees "delete failed". The delete should succeed, and the next file should show.

Today delete_current fetches the current path and calls recycle_file right away. When the shown picture is a tiled large image, the tile workers keep readers open on the file, and the minimap's picture builder may still be reading it. The decoder used while opening probably stays alive too. So the shell's move fails. The fix is for the controller to let go of the file first, with g_large_image->releaseFile(), and then recycle. If the recycle still fails, g_large_image->resumeFile() starts reading again, so the picture becomes sharp once more rather than staying blurred. I keep the path-fetch failure separate, because in that case nothing has been released and there is nothing to resume.

Closing the image outright would lose what the view shows if the delete fails. Releasing keeps the view and only stops the reads. Both calls are guarded by a null check on g_large_image.

A test should delete a tiled image and a playing GIF and check three things: the file is gone, the next image shows, and the GIF's animation stops.